While a note plays, the scope and the output meter force more of the screen to be redrawn than they really change. The scope in particular repaints its whole area every frame, even though its trace only reaches a band around the centre line. On a software window this wastes work and bandwidth. I want the live views to redraw only the part of the screen that can change. Every partial frame has to look exactly like a whole redraw of the same state, including when the sound grows quieter and a taller earlier trace has to be erased.

Today the scope registers as a live draw callback. ScopeHasNews answers whether there is anything to draw. It does that by scanning the scope buffer and then every slot of ScopeBlockRing under ScopeLock, and it reports news if any block is non-silent. Once it says yes, the whole scope control is redrawn, together with everything of the plane that lies over it. Nothing tells the renderer how far the trace can actually reach. So a loud note and a near-silent one cost the same, and boxes far from the centre line get repainted every frame.

The fix on the scope side is a redraw-area query, ScopeRedrawArea. It bounds the band the trace can occupy from the loudest finite sample the frame will draw. That bound takes in the buffer plus the ring blocks the next drain actually takes. There are two subtleties. First, ScopeHasNews checks every ring slot, but DrainRing walks newest first and stops at kDrainLimit, so older blocks are never drawn. Both the news check and the area have to walk the same blocks the drain takes, or the band would be sized by sound that never appears. I am factoring that walk into one helper, ForDrawableBlocks, so the two cannot drift apart. Second, when the sound gets quieter, the area for this frame must still cover where the previous, taller trace was drawn, or its pixels stay on screen. So I remember the last band and join it with the new one. Mode switches, modes other than 1, a missing buffer or marker image, and spanning several monitors all fall back to a whole redraw; the function returns false there and forgets the band. Non-finite samples are ignored, because they draw as silence.

I considered just narrowing the news check, but that only decides whether to draw, not how much. A per-callback area is the mechanism the live-draw registration can carry. The meter keeps its plain news callback and stays within its own control.

On the platform side, a software window should receive only the changed rectangles rather than the whole page. That is ScreenCopyRects with a direct path through the window's own pixels. Its correctness is a separate test: inside the rectangles the window must show the page laid over black by alpha, and outside them it must keep what it had.

For this file, the test has to prove equivalence, not just speed. For each frame of a note that steps from 0.9 to 0.3 to 0.05 amplitude, I render partially. Then I restore the scope buffer and ScopeState, report the same block again, mark everything dirty, and render whole. The two shown pages must match pixel for pixel. RateWhole is set to 0 so the window advances by arriving sound rather than by frame time, which keeps the two renders deterministic.

Two counted boxes show that the area is really partial. One box the loud trace crosses. The other lies far from the centre: it must be redrawn during the loud frames and must not be redrawn in the last five frames, long after the loud blocks have left the drawable window. The meter gets varying OutputMeters values so its partial redraw is also compared. Afterwards the test clears the live callbacks and closes the screen.